When a user types a file name without an extension in the save dialog, the file is saved with no extension at all. A saved Quillbook or text file should end with the extension of the file type chosen in the dialog, so it can be recognised and reopened later.

Today chooseSaveFile in CGuiPrompter just returns whatever QFileDialog::getSaveFileName gives back. On platforms where the dialog does not add a suffix itself, a bare typed name stays bare. I want to ask the dialog for the selected filter and, when the returned path is non-empty and its QFileInfo suffix is empty, append the first extension that filter names. If no filter comes back as selected, I fall back to the whole filters string, whose first pattern is then the one used. Extracting the extension sits in a static helper, so it can be tested without opening a dialog. It takes the first "*.ext" match from a regular expression over letters and digits. That means "*.*" yields nothing, so an "All Files" choice adds no extension.

The test should pin down three cases. A single filter gives ".txt". A combined "Torvi Quillbook Files (*.tqb);;All Files (*.*)" string gives the first extension, ".tqb". "All Files (*.*)" gives an empty string. The header needs the new static declared. While I'm there, chooseOpenFile can be filled in the same way.